Filling an empty account set with demo data still works by installing a scripted command-line prompter and feeding it canned answers, because the class-tree and list-value rules ask for their names interactively. Refusals from the record checks are also read back from that prompter instead of from the rule itself. Now that the core rules take their text as an argument and return their own outcome, the demo filler should call them directly, without any prompter. Any refusal should still stop the fill, with the record's name and the rule's own message, since demo records are meant to always pass.

Today `fillDemoAccountSet` builds a `CliPrompter`, installs it with `ScopedPrompter`, and wraps it in a small `Answering` helper. For each class name or list value, `Answering` clears the prompter, queues the answer, and runs a lambda around the rule, `AddSubClass(db, table, where)` or `masterdata::AddListValue(db, kind)`. The rule pulls its text from the prompter. For goods, partners, employees, warehouses, banks and fee items, `check(prompter, refusal, what)` throws a `CliError` when the `Refusal` is set, but it takes the message from `prompter.lastRefusal()` rather than from the result.

The rules have changed shape. The check functions such as `CheckFeeItem` now return a `RuleResult` and take an `Answers` argument. `AddSubClass` and `AddListValue` take the name or value they used to ask for. The prompter detour is now dead weight: it reaches into a global prompter slot only to hand over a string the caller already has. It also makes the error text depend on prompter state instead of on what the rule returned.

My plan is to drop the `cli/CliPrompter.h` include, the `Answering` class and the prompter setup. `check` shrinks to `check(const RuleResult& r, const QString& what)`, which throws with `what` and `r.message` whenever `r` signals a refusal. `addClass` loses its `Answering&` parameter and calls `check(AddSubClass(db, table, where, name), name)`. `fillList` passes each sorted value straight to `AddListValue(db, kind, v)` and checks that result. All the record checks call the one-argument-fewer `check` in the same way, with the same names used as `what` (`SpName`, `CusName`, `EmpName`, `CKName`, `BankName`, `FeeName`).

I could keep a thin answering shim over the new signatures, but it would only forward arguments, so direct calls are clearer. Per the comment I'm adding, the demo's records are built to pass, so a refusal means the catalogue itself is wrong. Treating every refusal as fatal fits that.

There is one behavioural edge to note. The old `Answering` threw only when the rule failed and the prompter had refusal text, so a silent decline slipped through. The new `check` throws on any refusal. For class and list additions that should be stricter and correct, assuming the demo data has no duplicates. The brand and model sets are de-duplicated QSets, and group classes are added only when `classId` is 0, so that should hold. If a rule ever returns a refusal with an empty message, the error will show just the name and the separator. That probably needs a look in `RuleResult`, but it is not my concern here. The guard that refuses a non-empty account set is untouched, and so are the RNG seeding and the fill order.

A test should run the fill on a fresh account set with a fixed seed. It should confirm that the whole fill completes without a `CliError` and without any prompter installed, and that the classes, list values and master records all exist afterwards. Running the fill a second time should still hit the empty-set guard. Ideally a forced refusal, for example a class name that is already taken, should surface as a `CliError` carrying the name and the rule's message. Other callers of the old `AddSubClass`/`AddListValue` signatures probably need the same treatment, and I'll check that the build catches them.